The DNG loader in this file has grown into two long bodies: one reads a file, linearises it, applies the mosaic opcodes, refuses non-16-bit data, treats PDAF banding and demosaics; the other records the reference's crop, white balance and black level, saves the input mask and doubles the crop for super-resolution. They are hard to read and hard to change. Each stage should stand on its own, with loading behaving exactly as it does today. Separately, when the reference is loaded, its malformed pass-through metadata should be dropped, and what was left out kept for later.

The loader opens a `dng_file_stream`, parses and post-parses the negative, and decides `mosaicOpcodes`. That decision needs a linear output, no remosaic, no `clearOpcodes`, a mosaic, and a non-empty opcode list 1 or 2. It then reads stage 2 directly or falls back to stage 1, and refuses enhanced images. It applies list 1 to an integer stage 1, builds stage 2 and clears stage 1. After that it checks that stage 2 is 16-bit, applies list 2, and runs the IR PDAF simulate and repair on a 2x2 Bayer stage 2. It then demosaics or builds stage 3 and checks both stages again for float and non-short pixels. In `getNegative` the reference branch inlines the crop, white balance and black-level bookkeeping, the input-mask save inlines its file naming, and the super-resolution tail inlines the crop doubling with its overflow checks.

I will lift each stage into its own function in the anonymous namespace and leave the call sites reading as a sequence. The file-reading step keeps the stream and `dng_info` local and returns whether mosaic opcodes apply. List 2 stays with the caller, because it sets `mosaicOpcodesApplied` and clears the opcode lists. The two pixel-type refusals collapse into one helper. The first call passes a null stage 3, which gives the same result as the old stage-2-only check, because a null image passes both tests. The banding step returns whether a repair happened, so the caller still sets `anyPdafRepaired` only then. The caller only calls it when repair or simulate is requested, so the "Skipping IR PDAF repair" message still prints only when repair was asked for. The demosaic step keeps both branches: a linear file builds stage 3, and a mosaic demosaics when `demosaic` or `z.demosaicedProcessing` holds, `keepMosaic` is false, and stage 2 exists.

I could instead have split the function by moving state into members of `ZaffrelIO`. But the stream and `dng_info` need not outlive the read. Free functions that take the negative by reference keep lifetimes obvious and leave `mosaicOpcodesApplied` and `anyPdafRepaired` at the one call site.

One subtle point: `hasMosaic` used to be cached before the banding step, and the linear-DNG message now asks `negative->HasMosaic()` after it. Banding takes and restores stage 2 but should not touch the mosaic info, so the answer is probably unchanged. I still need to confirm that `SetStage2Image` leaves the mosaic info alone. The crop doubling keeps its 64-bit arithmetic and its bounds: a side over 0xFFFFFFFF, a negative origin or a bottom or right edge over 0xFFFFFFFF still throws the same messages. It also still sets the raw default crop only when none exists and still resets the final size. The std::array use needs its own `<array>` include rather than relying on it arriving through another header.

The one real addition is that, once the reference is recorded, `dropMalformedPassThroughs` runs on it with the first input's name, and its result goes into `referenceLeftOut`. That member and the function live elsewhere. I need to check that `referenceLeftOut` is declared in `ZaffrelIO` and is read where the output metadata is written. This runs only for the reference (`fi == D`), not for dark frames or later inputs, which matches the comment that a dark frame's metadata need not be the picture's.

Tests should pin the refactor as a no-op. That means identical output for a mosaic DNG with opcode lists 1 and 2 under linear output, and for a float DNG (refused as floating point). It also means a linear DNG with and without `-demosaic`, checking the refusal text, and a 2x super-resolution run, comparing the default crop and final size. For banding, the skip message should appear for a non-Bayer file only with repair on, and the repair flag should be set only when a repair is actually made. For the new step, a reference with a malformed pass-through tag should load, and the tag should not appear in the output.